The GIF fuzz harness only holds the classic read to giflib and to the file's description. The extended read, which composes every frame into a layer the size of the logical screen, goes unchecked. Its status, its layer count and what its first layer shows can drift from the classic read without any finding. I want each fuzz input read both ways. The extended read should agree on status, give one layer per described frame, and show the classic image at its place on the screen. Leaked blocks must still be caught, because giflib has nothing to compare against here.

Today the harness reads the input the classic way and gets a status and, when it can, an image `ours` with its transparent index. It compares that against the description `gif` and then against giflib. Nothing exercises `QOR_READ_EXTENDED`. Giflib composes no frames, so it cannot judge that path. The only references I have are our own classic read and the description. I'll put the check in its own function, called right after the status-versus-description comparison and before giflib runs, and pass it the path, the classic status, `ours`, `transparent` and `gif`.

The status rule is that the extended read returns the classic status. The one allowed difference is `QOR_NO_MEMORY`, because composing full-screen layers can hit a limit the classic read never meets. I'll set `memoryLimit` to 64 MiB in the options, enough for screens up to 32767 by 32767, so that the limit stays a deliberate, bounded outcome and the fuzzer does not exhaust memory. On any nonzero status nothing else is comparable, but the read must still release everything. So I'll record `LiveBlocks` before the read and call `CheckNothingLeft` on that path too.

On success, `ReadWithInfo` fills a `ReadInfo`. If `stoppedAtPage` is nonzero, the read ended at that frame, and I expect `stoppedAtPage - 1` layers. Otherwise I expect the description's frame count capped at 65535, which is probably the most layers a document holds. `QorDocumentLayers` on the returned handle gives the actual count.

The first layer is the richest check. The classic image sits at `gif.left`, `gif.top` on the screen, so each of its pixels must match the layer pixel at that offset. I'll do the offset arithmetic in 64 bits and stop at the layer's width and height so that nothing indexes out of range. I decode the layer only in some cases. The classic image must be 8-bit, which is where its values are not masked by a narrower depth. Its pixels that have no data must not start as the transparent index in the layer. That happens when a transparent index exists and `endedEarly` reports page 1. I'll also skip layers over `1 << 22` pixels to keep runs fast. If any of these conditions fails, or `ours` is empty, the comparison loops do nothing. A decode failure of the delivered layer is itself a finding. Afterwards the document must release cleanly, and the block count must return to where it started.

This check exposes a real mismatch in the GIF worker. When it sets up the first frame, it copies the whole `first.rgb` array out of `colorTable`, whatever the table's real size. Pixel values past the table's entries then take colours from whatever follows in `colorTable` rather than black. The classic read probably shows black there, so the first-layer comparison would report it. The copy should cover only `3 * tableEntries`, leaving the rest of `first.rgb` black. I should confirm that `first.rgb` really starts zeroed.

A test should cover a multi-frame file whose first frame is offset on the screen and uses a small local table with out-of-range indices. The layer count must match, the offset pixels must equal the classic image, and the out-of-range pixels must be black. I'd add a truncated file where `stoppedAtPage` drives the count. I'd also add a huge screen that returns `QOR_NO_MEMORY`, to confirm it is accepted and nothing leaks.